A solid LZMA build packs every payload file into compressed blocks, even large files that are already compressed, such as archives or media. LZMA gains nothing on them, and the installer then spends seconds for each hundred megabytes decoding them. Solid builds should store such files as they are, in records of their own, and keep compressing everything else in blocks. Full and update builds must agree on the order in which files are listed and installed. The installer's list should show these files with a stored size equal to their real size.

Right now BuildSetup checks `options.codec == EntryCodec::Lzma && options.solid` in four places. It calls PlanSolidArchive up to three times: once to order an update's files when a base is given, once to pack the full installer, and once to weigh the full installer when building an update. Every file except the own records (install.script and the licence texts) goes into a group in some block. So a large file of high-entropy bytes is put through LZMA along with everything else. That costs time on both ends and saves no space.

The planner now takes an optional storeRaw predicate, and the packer writes plan.rawRecords as stored entries. My part is to decide, once per build, which files count as incompressible, and to give the same answer to all three planning calls. FileLooksIncompressible reads a file in 1 MiB slices and tests the entropy of each one. For a large file that means reading most of it, so I do not want to repeat that work for each plan. I compute the set once, and only when the build is solid. I skip files under 1 << 20 bytes, because FileLooksIncompressible says false for them anyway. The rest I run through RunParallel with options.jobs, since the checks are independent and I/O heavy. Each worker writes its verdict into its own slot of a char vector, which avoids any locking. I use char rather than vector<bool> so neighbouring writes don't share bytes.

I key the result by (device, inode) rather than by index. That makes it a property of the file on disk. Hard links and the uninstaller under its two names share an identity, so the plan sees them consistently. The planner already refuses to store a multi-name group raw, so such a group just stays in its block. A small PlanSolid helper wraps the predicate lookup and ReadScriptKeys, so the three call sites cannot drift apart. I also pull the repeated codec-and-solid condition into one `solid` flag.

The update path needs care. Its ordering has to follow the full installer's records: own records first, then the raw records, then the block groups. That is the order PackSolidArchive emits them, so listing and install order stay aligned with the full build. If I left rawRecords out of that ordering, those files would simply vanish from the update. The "blocks" wording in the comment becomes "records" to match.

There are some edge cases. A file can shrink or change between the check and the read. The packer then just stores whatever it reads, which is still correct data. Files whose last slice is under 64 KiB rely on the earlier slices. An unreadable file still refuses the build, as the packer would anyway, only earlier now. Non-solid and zlib builds skip the scan entirely, so `raw` stays empty.

For tests, the planner case should pin down that raw files land in rawRecords. It should show that each raw file cuts the block before it, and that a two-name group is never taken raw. The round-trip test should add a random-noise file of about 1.5 MiB and check three things: extraction gives back every byte, the listing shows its stored and real sizes equal (1572864), and the compared-file count goes up by one.